The data panel's single model does everything: burning, making and copying images, erasing, checksums, verifying and mounting. Split it into one model per card so each is easier to follow and test on its own. Before it goes, the entry point's quit handler has to keep unmounting mounted images.

Today main wires the aboutToQuit handler to call model.data()->unmountAll() and then flush the log file. It includes DataPanelModel only for that one call. AppModel is dropping its data() accessor and DataPanelModel itself. In their place it exposes a set of per-card models. Mounting now lives in MountModel, reached through mounts(), and MountModel keeps an unmountAll(). So the entry point needs only the include and the call target changed. The shutdown order stays the same: images are unmounted first, then the log is flushed.

I won't move the unmount-on-quit into AppModel's destructor or into MountModel. Doing it here keeps the quit behaviour where it already sits, and it runs before the event loop winds down. A test should check that quitting with an image mounted still detaches it, and that the log file is flushed afterwards. Other users of data(), such as QML bindings, probably still need updating to the new properties.